In the web build, the display scale is chosen once at start-up. When the viewport changes later, because a phone is turned or the browser window is resized, the display area no longer fits, or it stays smaller than the room allows. Separately, new pictures reach the screen late, and Firefox sometimes drops one entirely. The display should refit to the room whenever it changes, and every new picture should be on screen promptly.

Today the WindowSystem struct lets the program give a window system that shares its thread a turn through take_turn(new_picture). The platform calls it only from event_pump, with new_picture meaning the shown picture changed since the last turn. So a fresh picture waits until the next pump before the browser draws it. I'd rather show_picture call take_turn(true) right after it hands over a new picture, so that picture is on screen for the whole pass. event_pump then passes false. The comment on take_turn has to describe both call points.

For resizing, I'm adding an optional scale_change hook next to present. It returns the scale that fits the room now, or 0 when nothing changed. nullptr keeps the current behaviour, where the scale is set once at start-up. On the platform side, the resize code in open moves into a set_scale helper that event_pump can reuse, followed by a redraw. A test should check that display_scale::fitting steps down to the largest scale that fits and never goes below 1.